Opening a device such as /dev/null as a file writer with truncation, or resizing a writer opened on a device, fails at the OS level. Each failure should raise EFileWriter with its own clear message ("File truncate error" and "File resize error"), and the tests should fix those messages in place.

Today TFileWriter::SetSize starts with SetPosition(size) and then, probably, cuts the file to that length. The open path with fwOpenTruncate probably truncates the handle as well. A character device like /dev/null has no length to cut, so the OS call fails there. Nothing in the tests says what happens in that case, so I still need to check which exception and text each path raises now. Meanwhile I am moving GetPosition, SetPosition and GetSize for both reader and writer onto shared detail helpers, templated on the exception type. Their existing messages, "File error" and "File seek error", should come through unchanged.

The truncate and resize failures each need their own message. Then a caller can tell a failed open-with-truncate from a failed SetSize, and neither gets mistaken for a seek error. Seeking on /dev/null probably succeeds, so SetSize(10) should get past the positioning step and fail only at the resize step. That is the case I want the test to pin. For the truncate case I will check that constructing TFileWriter("/dev/null", fwOpenTruncate) throws "File truncate error". For the resize case I will open the device with fwOpen, expect that to work, and then expect SetSize(10) to throw "File resize error".